When a scanned drive is removed while the selection is inside its tree, the selection moves to a neighbouring node and the views refresh before the drive's record is gone from the scanned drives list. For that moment the program holds a drive entry whose tree no longer exists. Removing a drive should be complete before anything else looks at the drives.

Today TMainForm::RemoveDrive calls DeleteTreeNode on the drive's node and only then removes the record from engine::ScannedDrives(). DeleteTreeNode clears the selection if it lies in the subtree, frees the folder records, deletes the node, and then calls SelectNode on the neighbour. So the selection procedures run while the scanned drives still list a record whose Node has already been deleted. Anything they do that walks the drives can reach freed memory. The fix is to finish the whole removal before the new selection is made, not to reorder the two calls by hand. I will split DeleteTreeNode: RemoveFromTree keeps the selection handling and takes the removal as a callable. DeleteTreeNode passes TFolderTree::DeleteNode, and RemoveDrive passes engine::RemoveDrive, which also covers a drive that has no node.

The callable captures the drive letter by value, because the record itself is probably freed during removal. I am also dropping the FreeFolderRecords call from DeleteTreeNode. I still need to confirm that DeleteNode and engine::RemoveDrive free the records themselves, and that other callers of DeleteTreeNode do not now leak them. The header needs <functional>. A test should remove the selected drive, check that the neighbour is selected, and check that the drives list no longer holds the letter while the selection handlers run.